The name-lookup helpers RosterSlotsNamed, SquadronsNamed, LastSquadronNamed, ColumnsNamed and StationaryNamed take a const std::string&. Callers that already hold a piece of a parsed event line as a view have to build a temporary std::string on every call just to look up a squadron, column or static object. This happens for each line of mission results, so it is wasted allocation on a hot path. The helpers should accept a name given as a view, and they must find exactly the same entries as before.

Today each of these lookups takes the name as a const std::string&. It returns nothing for an empty name. When ResultsPass is Active it asks the matching index (SquadronNames, ColumnNames, StationaryNames and the roster index) through Find. Otherwise it scans the tables and compares SquadronName, ColumnName and the static object name with ==. None of this needs an owning string. The only reason callers build one is the parameter type. CreditStandardVictory and RecordMIA work on std::string_view slices of the line, and the string parameter makes them copy.

Changing the parameter to std::string_view in the definitions and in the header declarations is the smallest fix. name.empty() works the same on a view, and std::string == std::string_view compares contents. I still need to check that each index's Find accepts a string_view directly, probably through a heterogeneous lookup, rather than building a string inside it. If it doesn't, the saving is lost. Keeping a string overload next to a view overload would make calls with string literals ambiguous, so I use only the view signature. Existing callers that pass std::string still compile through the implicit conversion. LocationPositionNamed can stay as it is for now.

The callers are where the benefit comes from. They need view-returning helpers for the aircraft-to-squadron id and the vehicle column name, and those must return a view into storage that outlives the loop. A view into a temporary would dangle. Tests should pin down that lookups from a substring of a longer line find the same slots and squadrons as lookups from a full string, with ResultsPass both Active and inactive. They should also check that an empty view still returns no entries and that LastSquadronNamed still returns -1 when nothing matches.